Decimal and money arithmetic is carried out in doubles. When a result has more digits than a double can hold to the cent, it comes back silently wrong instead of being refused. Such arithmetic should fail with a clear error that mentions "más de 15 cifras". Results that fit should still read correctly.

In Rangos, a decimal expression that needs a range wrapper is wrapped as vq_decimal(expr, 38, escala). A money expression is wrapped as vq_dinero(expr). These are the same calls a plain CAST produces. So the conversion function cannot tell an explicit cast of a literal apart from the result of arithmetic, which SQLite has already computed as a double. By then the double may have lost digits: IMPORTE * 10, or CANTIDAD + 999999999999.5. The function rounds whatever arrives and returns it as if it were exact.

I will keep the same functions and add a trailing argument, 1, to the wrappers Rangos emits. It marks the value as coming from engine arithmetic. On the money side, ADinero gets a 2-argument registration. When argc > 1 it calls RechazarInexacto with 4 decimals and refuses with the "más de 15 cifras" message. Plain casts stay 1-argument and behave as before. The 4-argument vq_decimal still needs a matching registration and check, probably elsewhere. Tests should pin both rejections and the borderline CANTIDAD + 99999999999.5, which must read 99999999999.6.